Appending to a variable with += calls find_in_set again before extending it in place, even in the common case where the variable was just found by walking only that same set. At top level this happens every time MAKEFILE_LIST grows, once per makefile read. That repeated lookup is wasted work, and it should go wherever the answer is already certain.

In define_appended I currently call find_in_set(name, length, set) and compare the result with plan.extended. If it matches, the variable lives in set and I can extend it in place with extend_value. If it doesn't, I join the old and new values and define the result afresh. The check exists because plan.extended may have come from a wider search through the scope chain, or a lookup may have moved it. But when vars.current_set_list has no next node and its set is exactly set, the earlier lookup could only have searched set. The variable must then already be in it, so the second hash lookup is pure overhead.

I skip the lookup only when all three conditions hold: the chain is a single node, that node is set, and plan.extended->special is false. Special variables can carry a lookup hook that might relocate them, so they still get the full check. Inside a target- or pattern-specific scope the chain is longer, so the old path still runs there. Tests should check that MAKEFILE_LIST still accumulates correctly across includes. They should also check that += in a target-specific context and on a special variable behaves as before.